The host link class still names its data members with the old m_ prefix (m_portType, m_portIndex, m_baudRate, m_usb, m_serial). The rest of the codebase, including the USB wrapper and the virtual board, is moving to a trailing-underscore style for private members. Mixing the two styles makes the code harder to read and review. The host link's members should follow the trailing-underscore convention in both its header and its implementation. This is a pure rename: connecting, closing, error text, byte and block transfer, and serial pacing must behave exactly as they do now.

CHostLink keeps five private members: the port type, the port index, the baud rate, a USB object and a CSerial object. SetPort stores the first three. Every link operation (LinkConnect, LinkClose, LinkIsOpen, LinkErrorText, SetLinkErrorText, SendByte, ReceiveByte, SendBlock, ReceiveBlock) checks IsUsb or IsSerial and then forwards to the matching object. The serial path builds a SerialConfig from the stored index and baud rate and calls Pause after each byte. All of this is correct. The only issue is the m_ prefix on the member names, which no longer matches the trailing-underscore style being adopted across the project, for example in the USB and virtual board classes.

The plan is a mechanical rename: m_portType becomes portType_, m_portIndex becomes portIndex_, m_baudRate becomes baudRate_, m_usb becomes usb_, and m_serial becomes serial_. The header has to change along with the implementation. The member declarations and their default initializers (USB port type, index 0, baud rate 115200) keep the same values under the new names. The inline accessors PortType, IsUsb, IsSerial, Usb and Serial need to read the new names too. I am keeping the public API as it is. Usb() and Serial() still return references to the same objects, so callers outside the class should not need any edits, though a project-wide search for any remaining use of the old names is still worth doing. I am not changing member functions or logic at the same time, because a rename-only change is much easier to review.

I considered a few things I could touch while I'm here, such as the stopBits = 0 and overlapped = 1 settings in the serial config, or the fact that LinkClose ignores the result of the serial close. I am leaving them alone. Changing behavior inside a style change would hide it from review.

The edge cases are about leftovers. A missed m_ reference would fail to compile, so the compiler catches most mistakes. The real risk is a local variable or parameter that happens to match a new member name and quietly shadows it. SetPort takes parameters named portType, portIndex and baudRate, which differ from the members only by the trailing underscore, so each assignment has to put the underscore on the left-hand side. The same care applies in LinkConnect, where the SerialConfig fields are filled from portIndex_ and baudRate_.

A test should confirm that behavior is unchanged. After SetPort with a serial type, IsSerial and PortType should report it, and LinkConnect should pass the chosen index and baud rate through to the serial configuration. A default-constructed link should still report USB. Existing link and transfer tests should pass without any changes, and a clean build is the main check that nothing was missed.